Every D-Bus call site on the desktop handles libsystemd bus connections, errors and messages by hand, and each site pairs open with close and error with free on its own. The pairing is easy to get wrong on an early return and tedious to review. All of these sites should release their resources automatically and in one consistent way, with no change in behaviour.

Today SystemPowerState::current opens the system bus with sd_bus_open_system into a raw sd_bus pointer. It sets a method-call timeout from timeoutSeconds and fills a stack sd_bus_error initialised to SD_BUS_ERROR_NULL. It reads UPower's OnBattery property and then calls sd_bus_error_free and sd_bus_flush_close_unref by hand before it checks r. That works only because there is a single exit after the open. The inhibitor, sleep-inhibition and shutdown code repeat the same pattern, and shutdown even has its own little Bus wrapper. So I am moving all of them onto one shared set of RAII types in BusConnection.h: BusConnection with open(Bus::System or Bus::Session), get(), isOpen(), discard() and error(), plus BusError and BusMessage with get() and out().

Here, the bus becomes a const BusConnection checked with operator bool, and the error becomes a BusError passed through error.get(). Cleanup then happens when the function exits. The results must stay the same: kUnknown when the open fails or r is negative, otherwise kBattery or kExternalPower, and the timeout still applies to the call. One thing to check is that the destructor flushes before it closes, as sd_bus_flush_close_unref does now, so teardown behaves as before. A test should pin down that a missing bus or a missing UPower still yields kUnknown.